The header of the probe exclusion class promises less than callers need to know and keeps state nobody needs. mark_lattice only says it needs a prior exclude that returned true, not that the sphere atom must still be where that exclude found it. The element-16 behaviour during probe moves is not spelled out. A stored "radius of the last exclude" lingers as apparent dead state. Please make the contract say what it really is and drop the unused state.

Today exclude checks its inputs, calls note_marks_changed and forget_last_exclude, and then stores the radius in radius_, commented as "of the last exclude". Nothing I rely on reads that value back. mark_lattice works from what the last exclude recorded, so a leftover radius only suggests a dependency that is not there. I will delete the member and the assignment. Before I do, I need to check that no other part of the class reads radius_, because if something does, it would stop building. The alternative is to keep radius_ and use it in mark_lattice to detect a stale call. But that checks the wrong thing: the real precondition is the sphere's position, and that is easier to state than to guard.

So the comments carry the contract. mark_lattice is valid only after a true exclude, with the sphere atom where that exclude found it. exclude sets element 16 once per counted vertex, and this is fine because nothing else changes elements while the probe moves. Tests should check two things: exclude followed by mark_lattice leaves the same occupancy and charge as the full pass, and repeated excludes at new positions still leave element 16 on every counted vertex.